The main window starts without any user accounts. Its login label only reads "Вход", nobody can log in, and nothing can ask whether the current user is an operator. At every start the program should load the user database and register the built-in operator and engineer roles and accounts, offering "Operator" at the first login. It should save the database on exit. If the database file cannot be read, the program should report it and keep running without logins.

Right now the form's start-up sets up logs, the window state and the step timer, and that is all. There is no user base, and Label1 is a plain label. The new auth layer expects a TLoginControl, so the form needs to keep an adapter (a TLoginLabel around Label1) and hand it to the user base. The rest of the program needs the built-in account indices and role IDs. I'll expose them as globals: UserOperator and UserEngineer start at -1, RoleOperator and RoleEngineer start at 0. I'll also add StartUserBase and an IsOperator helper, so callers don't each rebuild the role check. Per the header comment, AddUser on an existing account keeps its password.

The TUserBase constructor raises when a file can't be read. I'll run StartUserBase inside Guarded during FormCreate so the error is shown and start-up continues. UserBase then stays null, Label1 keeps "Вход", and the unreadable file must not be overwritten. FormDestroy calls FreeUserBase, which writes the files.

Tests should cover three things. After a normal start, the accounts and roles exist, the last user is Operator, nobody is logged in, and the label reads "Войти". Exiting writes two records. A corrupt "pp" file produces one "uncaught: " dialog and leaves that file unchanged.